The dialog font helper always hands back a font. It returns the system general font even when no scaling applies, so a caller that sets it replaces whatever application font the user or platform chose. Dialogs should take a scaled font only when SCALE is set and the dialog base unit has changed since it was recorded. Otherwise they should keep the application's font.

Today dialogFont starts from QFontDatabase::systemFont(GeneralFont) and returns that font untouched when SCALE is 0, when no base unit was recorded, or when baseUnitHeight() still equals the recorded value. Only in the remaining case does it set a pixel size of at least 1, computed as recordedBaseUnit * verticalDpi / kScaleDivisor. A caller cannot tell "scale this" from "leave it alone", so it ends up applying the system font every time. That overrides the application font where the two differ.

I'll change the return type to std::optional<QFont> and rename the function to scaledDialogFont. It returns nullopt on the unchanged paths and builds the system font only when scaling. Callers like the options sheet then call setFont only when a font comes back. I could also have returned the application font in the fallback case, but then every widget would still get an explicit setFont, which stops it inheriting later font changes. Other callers of dialogFont still need a look. A test should pin nullopt for SCALE 0 and for an unchanged base unit, and the minimum pixel size of 1.